The simulated LX200 mount only answers a few commands, such as the current right ascension and declination and the target setters. Real LX200 clients, for example INDI's LX200 drivers, send a round of queries when they connect: the target coordinates, date, local time, UTC offset, site latitude and longitude, site name, tracking rate, clock format, product name and version, and the precision toggle. Because these go unanswered, those clients stall or give up, so the program cannot be tested against them. The mount should answer each query the way clients expect.

Right now `Lx200Protocol::Answer` replies to `GR` and `GD` from the mount's reported position, accepts `Sr`/`Sd` into `targetRa_`/`targetDec_`, and handles the rest of the motion and library commands. It has no branch for `Gr`, `Gd`, `U`, or any of the clock, site, name and version queries. A client that waits for a `#`-terminated reply to `:GC#` or `:Gt#` therefore waits forever. The fix is to answer each query. Several replies are fixed strings: `+00#` for `GG`, `24#` for `Gc`, `Orniva#` for the four site names `GM`/`GN`/`GO`/`GP`, and a product name and version.

Target readback reuses `RaText` and `DecText` with `targetRa_`/`targetDec_`, so it follows the same precision and degree sign as `GR`/`GD`. `U` flips `lowPrecision_` and sends nothing back. For date and time I need the mount's own UTC clock. I'm adding `WallClockMs` to `MountModel` so I can convert loop time to wall time, then turning that into civil fields with `CivilFromMs`, which I expect to get from the event loop header. The date is formatted MM/DD/YY and the time HH:MM:SS. Because the offset is zero, local time equals UTC.

The site needs its own formatter: `sDD*MM#` for latitude and `sDDD*MM#` for longitude, using the configured degree sign. I round the whole value to total minutes first and split afterwards. That way a value just under a whole degree carries into the degree field instead of printing 60 minutes. The protocol counts longitude positive westwards, so I negate the model's longitude, and 2° E prints as `-002*00#`. `GT` reports `60.1#` while tracking and `00.0#` otherwise. All of this is documented in the class comment in the header.

Tests should pin the exact replies through the pty link, using a known clock and site. With the clock at 2026-01-01 21:00 UTC and the site at 45° N, 2° E, `GC` should give `01/01/26#`, `GL` `21:00:00#`, `Gt` `+45*00#` and `Gg` `-002*00#`. The other cases are `GG`, `Gc`, `GM`, `GT` while tracking, and a `Sr` followed by `Gr`, where the reply is the `1` acknowledgement and then the echoed target. Beyond that, an integration test that runs INDI's own LX200 drivers against the simulated mount will show whether the connect handshake now completes.